When the VeltaM start fails because a device cannot be constructed, the log names the device only by number (for example "Wrong constructed devN: 3!") and the exit code says only that a device failed. The operator cannot tell which setting in the configuration is at fault: a missing [TILL] ID, a missing [AUTH] TYPE, or a [FT] or [PROXY] TYPE that is not a channel type. Each such failure should leave exactly one log line that names the section, the key and, where one was given, the value. That lets someone fix the file without reading the source.

Today a configuration with, for instance, [FT] TYPE=X loads, then Construct returns false, ExitCode is eVMXdevice and the devices are cleaned up. VeltaM only knows the index of the device that failed, so its own line can say no more than "Wrong constructed devN: 3!". The code that actually reads the setting knows the section, key and value. That is the channel config reader behind [VMDev] for AUTH, FT and PROXY, and EEPpos for [TILL]. The message therefore belongs there and not in VeltaM, which would have to map device numbers back to sections and would duplicate that knowledge. I keep the devN line as it is, since it still tells which construction step stopped the start. The test expects it exactly once next to the new line. The wording has to match what the channel config tests expect: "[VMDev] [AUTH] TYPE is not set" and "[VMDev] [PROXY] TYPE=MODEM is not a channel type". Whether EEPpos already says "[EEPpos] [TILL] ID is not set" when the ID is absent still needs a look.

The VeltaM tests should prove that these messages reach the log during a real start, not only in the reader's own tests. They should cover both modes. In mode 1 ("-x") the command line sets no [TILL] ID, so a file without [TILL] must fail on the ID. In mode 2 (library export, "x", "0000000001") the ID comes from the command line, so the failures come from the channel sections: a missing [AUTH] TYPE, and a [PROXY] TYPE=MODEM that is not a channel type.

Each case gets a fresh log capture, created before the VeltaM object, so that lines from the earlier cases do not count. LoadCfg must still succeed and Construct must fail. Asserting a count of exactly one, not merely a count above zero, also catches the message being logged twice, for example once by the reader and again by a caller. The captured text goes into the failure output so a mismatch is easy to read.